The monitor's long-list test still builds its fixtures the old way. It drives a bare simulated clock, hands the monitor a hand-made date-time callback, and reaches into the PBX simulator and the temporary registry through lower-camel accessors. Those test helpers are being consolidated: the monitor's outside world is now supplied as a single virtual host, the temporary registry moves to a shared test-support area, and the simulator's accessors follow the project's capitalised naming. This test needs to build and keep checking that a --once run prints every call of a list larger than 2 MiB.

Right now the test builds a `testing::SimClock` and gives the simulator a clock lambda reading `clock.Now()`. It also hands the same clock to the monitor through `env.clock`, with a separate `env.dateTime` lambda built from `clock.DateTime()`. The temporary registry comes from `linnet::testing::TempRegistry` in the platform headers and is read with `directory()`. The simulator is queried through `calls()`, `tftpPort()`, `eventPort()` and `stats()`. The simulator header now names these `TftpPort`, `EventPort`, `Address` and so on, and the settings test already uses a `VirtualMonitorHost`, `testsupport::TempRegistry` and `Directory()`. So this file no longer matches the interfaces it depends on.

The fix is to follow the same pattern as the settings test. I construct a `testing::VirtualMonitorHost`, point the simulator's clock lambda at `host.Clock().Now()`, call `host.SetSimulator(&sim)`, and set `env.host = &host`. I drop the `env.dateTime` assignment, on the assumption that the environment probably now gets the date and time from the host. That is worth confirming in `MonitorEnvironment` before I delete it, because if the field still exists and nothing fills it, the monitor's timestamps could change silently. I could keep a bare clock alive next to the host, but then there would be two sources of time that could drift apart, so the host should own it.

Everything else is renaming: the include paths, `Calls()`, `Stats()`, `TftpPort()`, `EventPort()` and `registry.Directory()`. The assertions stay exactly as they are. The list must be larger than `2u << 20`, the last key must be "8000.1.0", every call must show status "Conn", and there must be exactly two completed transfers (who_is and the call list) and one logout. Those counts are what prove a --once run still fetches the whole list in one pass and then logs out, so I do not loosen them.